Loading a large project makes far more system calls than it needs. Within a read pass, every path lookup still stats or opens the exact name, and tries other cases on a miss, even when the folder's listing for that pass already says what is there. Every whole-file read also makes one extra read just to find the end of a file whose size the caller already knows. On big projects this cost adds up. Lookups during a pass should take their answer from the folder listing where it can give one, and reads of a file with a known size should stop once that size is reached. Results must stay the same.

Today the three path entry points all start with the system. `diskPath` runs `lstat` on the converted name and calls `resolveMissing` only if that fails. `diskEntry` does `lstat`, then `stat` for a link, then `resolveMissing`. `readFileBytes` opens the exact name and retries in another case only on `ENOENT` or `ENOTDIR`. `readOpenFile` always goes through `readAll`, which keeps reading until a read returns nothing. So even a file that is present and has the right name costs a call before the read, plus one read at the end that finds nothing. The folder listing cache already holds each folder's names, but only `findOtherCase` uses it, and only after a miss.

The listing cache now records the read pass's epoch on each listing and keeps, for each folded name, the first entry in name order and whether several entries share it. It offers a lookup that works within the pass and can answer Found with the real name, Missing, or Unknown. I am adding a small helper in this file. It splits the converted path at its last slash, treats a leading-slash parent as "/", and turns Found or Missing into a `Resolved`. On Unknown, meaning no pass, no listing checked in this epoch, or a name held by several entries differing in case, it returns false, and the old route runs unchanged. I want this check before any `lstat` or `open` rather than as a fallback after a miss. Saving the call for files that are present is the whole point. A later fallback would save nothing in the common case.

In each caller the rules follow from that. `diskPath` returns the answered path directly. `diskEntry` returns `ENOENT` at once when the answer is Missing. When it is Found, it still runs `lstat`/`stat`, because it needs the stat. If that call then fails, it keeps the error and does not call `resolveMissing`, since the listing has already done the case search. `readFileBytes` fails with `ENOENT` on Missing and opens the found path on Found. It goes to `resolveMissing` only when there was no answer and the open failed with `ENOENT`/`ENOTDIR`, and any failed open now ends with `fail(errno)`. An empty converted path still fails with `ENOENT`. `convertedPath` leaves the anonymous namespace, so probably something else now needs it, and its declaration in the header needs a look.

For reading, `readDiskFileBytes` takes an `off_t` size, and `readOpenFile` takes it with a default of -1 so other callers do not change. With a size, I ask for size + 1 bytes in one `read` and retry on `EINTR`. Getting exactly the size back, together with the extra byte of room, means a second read would only find the end, so I stop there. Getting more than the size means the file grew. Getting less means either a short read or a file that shrank. In both cases I fall back to `readAll` to read on to the end. That relies on `readAll` adding to what `bytes` already holds instead of replacing it, which I need to confirm. A size of zero works: a one-byte buffer, a read of 0, done. The header declaration and the callers that pass a size from a stat also need updating.

One accepted limit: within a pass, an outside change to a folder whose listing was checked in that epoch is not seen until the next pass. The cache still forgets listings on the program's own creations, renames and deletions.

Tests should check, inside a pass, that exact-case and other-case names resolve through all three entry points, and that missing names give `ENOENT`. They should check that a name shared by entries differing only in case falls back and still picks the same entry as before. Outside a pass nothing should change. For reading, they should cover a correct size, a size that is too small, one that is too large, and zero, each returning the file's full current contents.